The firmware-image builder writes FFS file headers, section headers, the volume extension header and the fields of compression, GUID-defined and version sections by hand, at numeric byte positions. The layout is correct today, but nothing ties it to the PI structure definitions it is supposed to follow, so a typo in an offset would go unnoticed. The same holds for where the header checksum ignores bytes and for the order in which a GUID-defined section's DataOffset is filled in. The encoding should be expressed in terms of the spec's records, with output byte-for-byte unchanged.

Today the encoder works through bare offsets. It sets the file type at 18, the attributes at 19, the 24-bit size at 20 to 22 or the large size at 24, the checksums at 16 and 17, and State at 23. A compression section's body is five bytes with the length at 0 and the type at 4. A GUID-defined body is 20 bytes with the GUID copied in. Its DataOffset and attributes are patched in at 16 and 18 only after PutSectionHeader has decided whether the header is 4 or 8 bytes. The same knowledge is repeated when reading back: FileOffsets and FixFileChecksums test byte 19 and read offset 24 themselves. Each number is correct, but none of them says which field it means.

I want every record built as its structure: EFI_COMMON_SECTION_HEADER or its extended form, EFI_FFS_FILE_HEADER2, EFI_FIRMWARE_VOLUME_EXT_HEADER, and the section records. Each record's bytes are then taken from its memory. For section records I only need the fields behind the common header, because the header itself comes from PutSectionHeader. Those fields can come from the short record, provided they are the same size in both forms. Static asserts on the three section kinds make that a compile-time fact instead of an assumption. For file headers I fill an EFI_FFS_FILE_HEADER2 and keep only HeaderSize bytes. That works because the short header is a prefix of the large one and ExtendedSize stays zero when unused. On the read side, IS_FFS_FILE2, FFS_FILE2_SIZE and FFS_FILE_SIZE replace the hand-tested attribute bit, which probably matches exactly what the old code checked.

The GUID-defined section is the one place where the order has to change. Its DataOffset depends on which header form the section ends up with, and I would rather not patch the body after the header is built. So I pull the extended-or-not decision out of PutSectionHeader into a predicate that both use. The GUID-defined path asks it with the body size it is about to produce: the record's fields behind the common header plus the stored data. That is the same size PutSectionHeader will see later. The bound stays 4 plus body against FFS_EXTENDED_SIZE_MARK with >=, so a size that would read as the mark still moves to the extended form. The 4 GiB limit is checked on the extended total as before.

Both encoding and FixFileChecksums compute the header checksum, and each does it with its own subtraction trick. I would give them one helper that copies the header, zeroes Checksum16 and State, sums HeaderSize bytes, and returns the complement. In EncodeFile, State was still zero when the old code summed, so this gives the same byte. In FixFileChecksums I copy HeaderSize bytes into a zeroed large header. Then I recompute the file checksum when the checksum attribute is set and the size fits the image, recompute the header checksum, and copy the header back. This is the old behavior, but with State excluded by clearing it instead of subtracting it.

The risk is layout. These structures must be packed as the spec lays them out, or sizeof would add padding and the output would silently change. That probably holds through the existing headers, but it should be confirmed. The static asserts only cover the equality between short and extended forms, not the absolute sizes. For the volume extension header I build the record from the name and its own size. Reading ExtHeaderSize goes through OFFSET_OF instead of sizeof(EFI_GUID).

Tests should pin the bytes, not just a round trip. They should cover a small file and a large file with and without the checksum attribute, under both erase polarities. They should check a version section and a compression section for exact body lengths. A GUID-defined section just below and just at the 24-bit boundary should give the DataOffset of the short and the extended record. FixFileChecksums should be checked to restore valid checksums after a byte in the data is changed.